Test fixtures that set up a fresh plug-in each repeat the same four setup steps: the private registry, the state reset, the host feed and the plug-in parts. That duplication invites drift when the setup changes. I want one shared test-helper entry point that does all of it, used by every such fixture.

Today the SetUp of PluginAppTest and of ExportsTest each call test::UsePrivateRegistry and test::ResetPluginState, then SetHostFeed with their host and SetPluginParts with their parts, in that order. The order matters. The registry redirect and the reset come first, so the host and parts are installed into clean state rather than being wiped afterwards. If a fixture skips or reorders a step, tests could leak state into each other. That is why I want one helper in the test namespace that takes the host and parts pointers.

I put it beside ReadLogs and ResetPluginState in the helper source. It needs the host_feed and plugin_parts headers for the setters. It calls ResetPluginState, which is defined later in the same file, so the declaration in the header has to come into view first, or I need a forward declaration. I declare the helper in the header with a comment. Both fixtures switch to it and keep their own timer-queue stubbing. Other fixtures with the same four lines probably exist and need a look. The fixtures' existing tests should keep passing unchanged.